The calibration window's source still packs several event handlers onto single lines. Other form files are being moved to one consistent layout where every function body sits on its own lines. This file should match that layout so the codebase reads uniformly and diffs stay clean. Behaviour must not change.

Today, frmCalib::Form_Activate, Form_Unload and Form_Terminate are written as one-line functions with the body inside the braces on the same line. Form_Activate sets Flags.CalibWindowOpen to true. Unload and Terminate both call closeDown, which unloads the dependent windows such as frmAbout2. The rest of the project is moving to a layout that always breaks function bodies onto separate lines, wraps long argument lists, and puts loop bodies on the next line. Left as they are, these three handlers stand out and would be reformatted anyway the next time someone touches the file.

I am only expanding the three one-liners. Each body goes on its own indented line, and every statement stays exactly as it is. I am not merging Unload and Terminate into anything shared, because they already both just call closeDown. There is no logic to test. A build and a quick open-then-close of the calibration window should be enough to confirm nothing shifted.